The update-road test, which checks that the update prompt launches the updater and that the updater replaces and restarts the client, is flaky on busy machines. The test finds the prompt window and clicks its Update button once. If the prompt has not been drawn yet, or is hidden under the sign-in window, the click is lost and the test fails even though the product works. The test should reliably get the update started under load and still clearly report whether the old client ended.

Right now the test waits up to 30 seconds for the prompt window and keeps the first line of its id. It raises the window, sleeps 300 ms, moves the mouse to kUpdateButtonX/kUpdateButtonY inside that window and clicks once. After that it only waits for the marker file, up to 60 seconds. Only after the marker wait ends, whether or not the marker appeared, does it check, with a 10-second wait, that waitpid on the client returns nonzero. If the window is found before it is painted, or is still under the sign-in window, the single click goes nowhere and the test spends the whole 60 seconds waiting for a marker that never comes.

I plan to turn the raise/move/click sequence into a loop of at most five attempts. After each click I wait up to 5 seconds for the client to exit, using the same WNOHANG waitpid check. The client leaving is the first sign that the click worked, so it is a better thing to retry on than the marker, which depends on the updater also finishing. Clicking again after the client is gone could hit whatever window is now at that spot, so the loop stops as soon as the client has ended. The "old client ended" expectation moves ahead of the marker check and uses the loop's result.

One edge case matters at cleanup. If waitpid has already reaped the client, sending it SIGKILL and waiting on it again targets a pid that is no longer ours. So the kill-and-wait should run only when the client did not end. The marker check, the script-header check and the cleanup of Update processes stay as they are.